Every scene routine receives the whole bag of scene states and has to pick its own member out of it as its first step. The twisting-ball scene, for example, starts setup, drawing and release by looking up its entry in the shared states. This repeats in every scene and every routine, and nothing stops a routine from reading or changing another scene's state by mistake. Each scene's routines should receive only their own scene's state. The routine table and the demo's behaviour, including frame order and the phase-offset timing, should stay exactly as they are.

Today the twisting-ball routines (SetUpTwistingBall, EnterTwistingBall, CarryTwistingBall, DrawTwistingBallFrame, LeaveTwistingBall, ReleaseTwistingBall) all take SceneStates&. Half of them start by binding states.twistingBall to a local pointer or reference; EnterTwistingBall and CarryTwistingBall reach through states.twistingBall directly, and LeaveTwistingBall does not touch it. The draw routine also calls CarryTwistingBall with the whole states, so the carried phase offset goes through the shared struct as well. The sliced-ball, closing and implicit-surface scenes follow the same pattern with their own members.

The cause is the SceneRoutines table. Its setUp, enter, drawFrame, carry, leave and release slots are function pointers typed on SceneStates&, so every routine must have that signature. I want to keep the table's type and the code that drives it as they are, and change only what the routines see.

One option is to keep the lookup line inside each routine, which is the clutter I want gone. Another is to fill the table with per-routine lambdas that pick the member and forward the call. That works, but it spreads the member name across every entry. Instead I will write one small adapter templated on a pointer to a SceneStates member, here &SceneStates::twistingBall. It has three nested templates for the three shapes of routine: SetUp takes the state and Resources, Frame takes the state and FrameContext, and Release takes only the state. Each one produces a plain function of the table's signature that picks out the member and forwards to the routine. Each file then declares a single alias in its anonymous namespace, and the table names only the wrapped routines. A routine written for the wrong scene type will not compile against that alias, which is the protection I am after.

The routine bodies then work on TwistingBallScene& directly: the scene-> accesses become scene., and the local lookups go away. LeaveTwistingBall ignores its state, so its parameter stays unnamed, and Frame has to accept that. Order matters in DrawTwistingBallFrame. It takes framePhase from scene.phaseOffset before calling CarryTwistingBall(scene, frame), so a beat's leap still shows only from the next frame on, and I keep that order. The early return when the ball has no blocks stays in both setup and draw.

The other scenes need the same conversion: sliced ball, implicit surface and closing. Their direct calls to their own carry routines must pass the scene instead of the states. The closing scene also has PlaceClosingView stepping the distance as a side effect, which does not fit cleanly once carry works on the scene alone. It will need its camera distance and shift distance passed in separately, and its carry routine will need a careful look. The adapter should live somewhere shared, probably next to SceneRoutines, and any scene not converted yet will still need converting before its table entries compile against it.

A test should check that each table entry reaches the right member. Entering resets phaseOffset to 0, and carrying changes only twistingBall's state while leaving the other scenes' states untouched. A drawn frame's phase must come from the offset before that frame's leap. Release must free the list and clear radialFactors and waveOffsets on the twisting-ball state itself.